The reference database is shared: many workstations open one file that sits in a folder on a share. Today we have no assurance that opening it works when the folder is read-only, or that opening it leaves nothing behind. A journal, a lock file or a changed modification time would break every other reader. Opening must succeed where nothing can be written, must leave the folder exactly as it was, and must cope with awkward folder and file names.

OpenReferenceDatabase hands back a result holding an error string and a database, and the database offers ReadTable and FindGrid. The existing tests cover files that are not reference databases, such as one with no GridName field, but nothing checks how the file is opened. If the open asks for write access, or the engine creates a journal or a shared-memory file beside the database, it fails on a read-only share or litters it for everyone else. Special characters in the path are another risk. A path made into a URI, for example, must escape spaces, percent signs, '#' and '?', or it points at the wrong file. I will make the open strictly read-only and have it write nothing, and I will check how the path is passed through.

The test puts the database in a folder named with a space, '%', '#' and '?', under a file name that has a space. It makes the file and the folder read-only and records the folder's listing of names and sizes plus the file's modification time. It opens the database, reads a table and finds a grid, then closes it. Afterwards the listing and the time must be unchanged. A small guard restores the folder's permissions so the temp directory can still be cleaned up even when an assertion fails. Running as root would get past the permission check, but the "nothing written" comparison still holds there.